When a wrapped, untinted span in the software rasterizer crosses the texture's edge, only the pixels whose raw coordinates already lie on the surface get the fast kInside kernel. A span that starts on the last texel and runs on into the next repeat, as a turned image's first pixel does when it samples half a texel before the edge, gets no fast run at all, and neither does one running backwards from the first texel. Such rows should still have their long on-texture stretch shaded by the quick kernel, with output identical to wrapping everywhere.

Today DrawRows cuts a wrapped span with RunBetween, once for s and once for t. Each call uses the raw 16.16 coordinate, a low bound of 0 and a high bound of size − edge + 1 texels, where edge is 2 when filtered and 1 otherwise. It intersects the two intervals and hands that stretch, if it holds at least kMinInsideRun pixels, to shade_inside, with its start computed by Advance. This works only while the span's coordinates stay on the repeat at 0. When s starts at width·65536 minus a little and ds is positive, s is past the high bound from the first pixel. RunBetween then returns keep 0, and the whole row stays on the wrapping kernel even though nearly all of it lies on the next repeat. A backwards span from the first texel into negative coordinates fails the same way.

The fix is to look for the run on whichever repeat holds it and then move the coordinates back onto the surface. For each axis I take the repeats holding the span's first and last pixels, computed with a floor division that stays correct for negative values. I run RunBetween on the coordinate with k whole repeats taken off, for k from the lower repeat up to at most one past it, and keep the longest run along with the repeats I subtracted. A span that crosses more repeats than that has only short runs on each, so scanning further isn't worth it. The two axes are intersected as before. The start coordinates become the span's value at lead minus each axis's repeats, computed in 64 bits and then narrowed. That narrowing is sound because the result lies on the surface.

I am pulling this out of DrawRows into the raster code as RunOnSurface, returning lead, keep, s and t. DrawRows then takes run.s and run.t from it in place of Advancing at.s and at.t. RunBetween moves with it into an anonymous namespace. Advance goes into the header, because DrawRows still advances at.s and at.t to keep for the tail piece, and tests need it too. Splitting the span this way only works because each pixel's colour depends on its own sample. The comment in DrawRows should now speak of one repeat of the texture and not of the texture itself. The utility header is needed for std::pair.

There are edge cases to cover. With ds or dt zero, the repeat range collapses to a single k. Tiny surfaces such as 2×2 filtered leave a one-texel-wide run window. For shifted runs the new s and t must satisfy SpanInside with the filtered neighbour right and below. A mixed case, with s shifted and t not, has to work because each axis chooses its repeat on its own.

The test should build random wrapped spans on several surface sizes, filtered and not, half of them near an edge. It shades them once with the wrapping kernel. It then shades them again in three pieces: wrapping before lead, kInside over the run, and wrapping after keep from the Advanced coordinates. The two results must match pixel for pixel. It should also check that the moved run passes SpanInside. It needs to count runs where the coordinate at lead lies on the next repeat and runs where it lies on the one before, and require enough of each, so that both directions are really exercised.

Separately, I want a check that the AVX2 bilinear kernel matches the SSE2 one down a texel column, with ds 0 and dt exactly one texel or slightly off it. Rippled rows come that way. The spans should go from the border's first row to its last, short and long, across the None, Modulate and AddSmooth ops. Enough spans must fit for the comparison to mean something.